Applying a template's attribute grids to an album's attributes and photos only works on a whole Album, and it also sets the album's template name. Callers that hold only an attribute list and/or a photo list cannot apply the grids. They need a way to apply them to those lists directly, with either list possibly absent.

Today ApplyTemplateItems takes an Album, sets its template name, then applies the album grid to album.propertyList() when it exists. It then reads album.photoList() and, if that list has a PhotoPropertyList, fills each photo's attributes from the photo grid. Everything after the template-name step depends only on the two lists. Because the entry point insists on an Album, code that has the lists but no album, or that does not want the name changed, cannot reuse that logic. I'll split the body into an overload that takes a PropertyList pointer and a PhotoList pointer. The Album version keeps setting the template name and then forwards the raw pointers from .get().

I'm passing pointers rather than references so that a missing list is handled inside the overload, as the old null checks did. A null album list skips the album grid. A null photo list, or one without a PhotoPropertyList, returns early. The header needs a forward declaration of PhotoList. Tests should check that the new overload gives the same result as the Album version on the same lists, and that it accepts null for either argument without failing.